When the JACK server is frozen, the program can hang during start-up inside the audio library. This happens if the server is frozen before the program starts, which holds the library's initialisation, or once initialisation is done, which holds the first start. In that state a quit signal (SIGTERM, SIGINT or SIGHUP) does nothing, because quit signals are only handled once the GTK loop runs. The program should still end promptly on such a signal, within a few seconds, exit cleanly and leave its log closed. Otherwise a stuck server leaves an unkillable-by-polite-means process behind.

Today watchQuitSignals registers the SIGINT, SIGHUP and SIGTERM handlers with g_unix_signal_add on the default context, so they only fire when the GTK loop iterates. Start-up runs on that same thread before the loop. In DeviceManager::initDevices it calls AudioHost::backend().initialize() and enumerates devices. In AudioDevice::onPlay it blocks on link->startDone.wait(). A frozen server holds either of these indefinitely, so a signal is never dispatched and the process stays.

The handling has to come from another thread, because the GTK thread is stuck in library code and cannot be unwound. I plan a separate GMainContext that carries the same signals, iterated by a detached thread until start-up is over. I won't kill the process the moment a signal arrives. A start-up that moves on within a grace period, which I'll set at 1000 ms, should let the normal loop handle the quit and save state as usual.

I'll scope the risky waits with an AudioHost::HeldWait marker. After the grace period the watcher atomically switches Waiting to GivenUp. If that succeeds, it logs "quitting on signal N" with what the start-up waits for, deletes the logger so the log is closed, flushes and calls _exit(0). If the held wait is left while the exit is under way, the destructor of HeldWait sees GivenUp and pauses forever, so it cannot race onward. If no wait is held, the watcher polls every 100 ms. Nothing needs saving at that point, since the preferences have only been read. One edge case is a signal arriving before the thread has run; creating the sources up front covers it. Repeated signals are also a case, and only the first one arms the grace timer.

The test freezes jack with SIGSTOP, either before launching or after "Passed Pa_Initialize()". It waits for "Initialising Devices..." or "has received Play command", sends each of the three signals, and checks four things: exit status 0, under 3 s, the quitting line and "Standalone.log closed on" present. When frozen before the start, "has started Playing" must not appear, which proves the start was actually held. The test resumes jack after every case, including when setup fails.